The line-splitting and message-reporting code answers "carry on or stop?" with a bare int: 1 means go on, 0 means the error limit was hit or reading failed. That int reads like a count or error code, converts silently to and from bool, and can be dropped without anyone noticing. One test already drops the result of setting a line's text. I want that answer to be its own distinct type that cannot be mistaken for a number. Ignoring it should stand out. The source-line tests should state their expectations in those terms rather than as 1 and 0.

Today `CSourceLine::Read`, `SetText`, `Parse`, `Split`, `SplitLabel` and `RefuseLongField` all return int. The tests pin that down with comparisons to 1 and 0. When the file reader fails, `Read` stores the reader's error and returns 0. At end of file it sets `endOfFile` and returns 1. Otherwise it returns whatever `Parse` got from `Split`. `Split` passes on the result of `Error` for a bad label or an overlong field. So whether the line stops depends on the error limit, not on whether an error happened. That distinction is exactly what an int hides. In the overlong-field test the refusals still return 1 and leave the line blank. In the bad-label test, once the limit is lowered to 2, the bad label yields 0.

I am replacing the int with an enum class `Flow` with `GoOn` and `Stop`. A bool is the tempting smaller step, and the linker tests already lean on `EXPECT_TRUE`/`EXPECT_FALSE`. But a bool still says nothing about which value means "stop", and it mixes freely with other conditions. An enum class does not convert implicitly, so `if (!goOn)` stops compiling. Call sites have to say what they mean, which is why `Split` now tests the label result with `ShouldStop(goOn)`. The message functions in both the assembler and the linker return the same type, so `Error` in this class can hand its result straight back.

The calls that deliberately ignore a result now cast it to void. That suggests the type or the functions are marked so that dropping the value draws a warning, though I still need to confirm how that is declared. In this test file, `ClonesKeepWhatTheirUseNeeds` called `SetText` and threw the answer away. Rather than silence that call, I am making it an `ASSERT_EQ` against `GoOn`. The rest of that test inspects the parsed label and text, so it should halt there if parsing stopped.

Everything else here is a mechanical swap of 1 for `Flow::GoOn` and 0 for `Flow::Stop`. The meaning of each expectation must stay exactly as it was. In particular, `Read` at end of file still answers `GoOn` with `end` true. The overlong operand and mnemonic refusals still answer `GoOn` while blanking the line. The bad label under a limit of 2 still answers `Stop`. These comparisons need `Flow` to be printable or at least comparable for gtest. I also rename the stored reader error from `m_lastError` to `m_error`; no test here touches it.

While in `Split`, I am also closing a gap. Every reader of a field treats a NUL as the end of a C string, so a line containing one silently loses whatever follows it. The line is now rejected with error 1001, naming the character in printable form and its one-based column, and it is checked before any field is split. The existing tests do not exercise this. It deserves a case of its own that checks the message text and column, and that the fields come back empty.